Week tracking for receive times currently works on a shared, all-purpose conversion state record. Any code can set the week or the previous receive time directly, and the tests have to build that whole record just to check one rollover step. The GPS week should instead be owned by its own small piece of state. It starts from the operator's answer and can only move forward through receive times. Rollover behaviour must stay exactly as it is, including saturation at the largest week.

Right now followWeekRollover takes a ConversionState by reference. It bumps state.week through nextWeek when the receive time is below state.previousReceiveTime, and it always stores the new time. Other places probably assign those fields directly: the convert routine sets the week from askWeek and sets previousReceiveTime to 0.0 by hand. Nothing ties the two fields together or stops a caller from writing one and forgetting the other. I want a WeekTracker class that takes the starting week in its constructor and fixes the previous receive time at 0.0. Reads go through week() and previousReceiveTime(). The only way to change anything is follow(), which keeps the old comparison exactly: a strict less-than, so any backwards step, however small, advances the week, while an equal time does not. It should stay inline because it runs for every measurement message. Once that is done, this header no longer needs conversion_state.hpp.

Phase rollover is being split out of the shared state in a similar way, and the conversion driver is moving elsewhere. The users of the old week fields probably need a look, such as whatever becomes MeasurementStage. The rollover test can no longer poke in a previous time, so it should call follow(c.previous) first and assert that the week has not moved. It then calls follow with the case's receive time and checks the expected week, including the case where the maximum week saturates, and checks that the previous receive time now equals that receive time.